The state-variable filter in FilterModule::process costs more CPU than it should on stereo material. Each channel runs its own per-sample feedback recurrence one after the other, so the processor mostly waits on each sample's result before starting the next. I want stereo filtering to be noticeably cheaper while the output stays sample-for-sample identical. Mono buffers must still work, and filter state must carry over correctly between blocks.

Right now, for each sub-run of the block, the code loops over channels. For each one it loads s1 and s2 from integrator1 and integrator2, runs the high/band/low update per sample, applies outputGain and the dry/wet mix, then stores the state back. Every sample depends on the s1 and s2 from the sample before it, so each channel's inner loop is one serial dependency chain and is bound by latency, not throughput. Left and right are independent. If I advance both chains in the same loop iteration, the processor can overlap them and nearly halve the cost in stereo. Full SIMD across channels is the obvious alternative, but it is more intrusive than needed for two lanes. So I'll pull the per-sample math into a small lambda that takes the input and references to the two states, and call it for left and then right inside a single loop. The math stays exactly the same, which is what keeps the output bit-identical.

For mono, the right pointer falls back to channels[numChannels - 1], which is the same buffer. Only the left update runs, because the right call is guarded by numChannels > 1. At the end I write both state pairs back as two-element values. That assumes integrator1 and integrator2 hold exactly two entries, so I need to check their type. I also need to confirm this module never receives more than two channels, because any extra ones would no longer be processed. A test should compare the output against a straightforward per-channel reference for mono and stereo, across several blocks with uneven run lengths, in both bandPass and low-pass modes and at partial mix settings.